When the send tool runs a plan that writes registers and the user also asks for a register view for reads, such as `--registers f32` with `--json`, the written values should keep their own format (plain u16) rather than being re-read through the reads' view. The tool should also refuse two contradictory command lines with usage status 64: a plan combined with request options (`--check`, `--values`, `--bits`, `--any-address`), and `--json` together with `--format text`. Silently reinterpreting data or ignoring options misleads users.

A plan step with function 16 writes values such as 1 and 2 to consecutive registers. The `--registers` option exists to decode what a read returns. The written list probably goes through the same decoding today, so under f32 two u16 words get shown as one float, or as something else entirely. That misstates what was sent. In the JSON, each written entry should report its number, the format "u16" and the plain value. I'll add a simulator case that runs a one-step write plan with `--json --registers f32` and expects the output to contain `"written":[{"number":0,"format":"u16","value":1,`. The exact key order matters because the test matches a substring.

The same tightening applies to option conflicts. A plan carries its own requests. Passing `--check`, `--values`, `--bits` or `--any-address` next to `--plan` is either ignored or quietly merged, so it should be refused with "un plan trae sus propias peticiones" and status 64. Likewise `--json` and `--format text` ask for two outputs at once, so that should fail with a message naming "--json y --format text". I'm rejecting these up front rather than letting one option win. Silent precedence is what produces surprises like the f32 one. Both cases go in the table of lines that must exit 64 and reach no input or line.

The options test elsewhere now checks every completion choice offered after an option. Each choice has to parse, so the next error is about `--zz`. Any other word must be refused with "<option> no admite \"zz\"". The value checks for options like `--format` and `--registers` probably need a look so that they emit exactly that message.